The hostile-server test lets the IKEv2 config flow end in any error state and still pass, because it hands the shared checker an empty expected message. The other flow is checked against a specific message. A regression that sends IKEv2 to the wrong error, or to one with useless text, would go unnoticed. The IKEv2 path should be held to the exact user-facing message for each kind of server hostility.

Right now the `finish` helper in `runConfigFlow` treats an empty `failed` string as "any error is fine". It sets `inErrorState` to true when the connection state is an error and either `failed` is empty or the state equals `VPNConnectionState::error(failed)`. The IKEv2 branch is the caller that passes `{}`, so for IKEv2 we never check the message at all. That is the gap. I want to drop the wildcard completely: `inErrorState` becomes a plain equality against `VPNConnectionState::error(failed)`, and the comment stops promising the empty case. Keeping the wildcard and only changing the IKEv2 call site would leave a trap for the next flow that gets added, so I'm removing it.

The IKEv2 branch then has to choose the expected message from `hostility`. `WrongStatus` maps to the HTTP-status text, "The VPN service could not provide a configuration (HTTP 418).", which probably matches the status the hostile server sends for that case. That's worth confirming. `CutJson` and `WrongTypes` are malformed payloads and map to `IKEv2Manager::invalidConfigMessage`. Everything else, such as timeouts or dropped connections, falls back to `IKEv2Manager::unreachableMessage`. I still need to check that these constants are public on `IKEv2Manager` and that the manager really produces these exact strings. Any hostility that doesn't fit this mapping will now fail the test, which is the behaviour I want.